A pulse-form delay or width set a fraction of a tick below the trigger period is accepted today, even though the register count it becomes lands exactly on the period. The frame-rate check reads that count and sees a conflict, so the handle ends up holding a combination that a later rate change, or reloading a saved configuration, refuses. Any time whose stored count reaches the period should be refused with ERR_TIMING_CONFLICT, the same as the period itself. This should hold on all four generators, for delay and width, and at any downscale. A time that rounds to one tick less should still be taken.

In setPulseFormTime the time is converted to its register count with pulseFormTicks(us, isDelay), but checkPulseFormPeriod is then called with the raw microsecond value the caller passed. The check and the write therefore judge two different numbers. A value a quarter tick short of the period passes the check because it is strictly below the period. Its count probably rounds to nearest, so it lands on the period's tick count, and that is what gets written to the design register. From then on the frame rate's check, which reads the register's count, sees a pulse as long as the period, and the state no longer agrees with itself.

The fix is to give checkPulseFormPeriod the time the register will actually hold: ticksToMicroseconds(ticks), computed from the ticks already worked out before the check. This way the setter and the frame-rate check judge the same value. I prefer this over tightening the raw comparison with a margin such as half a tick. A margin would bake in an assumption about how pulseFormTicks rounds and would still need to match the rate's check exactly. Reusing the count the register will hold matches that check by construction. checkPulseFormPeriod already works in long double for the other part of the pulse, so I'll widen its time parameter to long double so the converted value isn't truncated back to double on the way in.

There are edge cases. The delay path counts at least one tick, and that minimum already sits inside pulseFormTicks, so judging by its result keeps that behaviour. Downscale multiplies the period, so the same rounding edge appears at 1000 µs times the downscale. The RestoreOnFailure guard still puts the stored value back when the check throws, so a refused set must leave no register writes behind. The separate config-file work, which writes doubles with the digits that read back exactly, is related to loading these values back but needs nothing from this check.

The test sets the rate to 1000 frames per second and derives the tick length from kor_cases::kTicksPerMillisecond. It then goes over every generator's DELAY and WIDTH through member pointers, at downscale 1 and 3. For each, it clears the journal and expects ERR_TIMING_CONFLICT for both the period minus a quarter tick and the period itself, with the write journal left empty. It then sets the period minus three quarters of a tick, expects that to be taken, and checks that the read-back value is below the period.

After each case the test restores the start value: 0 for delay, 4 for width. It also puts the downscale back to 1, so later cases start from a known, consistent state. A scoped trace naming the parameter and the downscale makes any failure easy to place.